The startup tests name the opened main window `window`, while the other main-window tests in the suite call it `w`. The inconsistency makes the tests read unevenly and invites more drift as the suite grows. Use the same short name here as everywhere else. What each test opens and checks must not change, and every test must still pass as before.

In `ReadsTheOptionsFile` and `WindowOpensAfterAStartUpError`, the result of `open()` or `openActive()` is bound to `TfrmTQP& window`. The assertions then read `window.Edit6`, `window.UpDown1`, `window.Edit8`, `window.Edit7`, `window.isVisible()` and `window.Button1`. The open-project tests already write `TfrmTQP& w = open()` or `openWithCoordinates()`, and so does the about-box test. This file is the odd one out. I could rename the others to `window`, but that touches far more tests for the same result, so I rename the two locals here to `w`. It also keeps the long `EXPECT_EQ` lines a little shorter.

This is purely a rename, so the only risk is missing a use. The `UpDown1` check names the window twice, once for `UpDown1->position()` and once for `Edit6->text().toInt()`, and both must change. If a stale `window` survives, it probably won't compile, or worse, it could resolve to something else in scope. So I'll read each test body through after renaming. I won't touch the expectations themselves: zoom, save path, project name, the shown messages, the options file existing after a read only when the test wrote it, and the "&Download" caption. No new test is needed. The existing ones should pass exactly as they did.